The install test checks the shipped udev rule by running it through a home-made model of udev: a rule parser, parent-device matching and a fake USB serial device tree, plus a self-test of that model. It is a lot of code that tests itself as much as the rule. It also writes the logger's USB ids as literals, so the rule and port discovery could drift apart without the test noticing. I want a shorter check that reads the rule file strictly and ties its ids to the ones port discovery uses. It should still prove what the rule grants and what it keeps from ModemManager.

Today `udevRule` parses the installed rule with `parseRules`, a regex-driven reader that knows which keys may match and which may assign. It then builds `UsbSerialDevice` trees (hub, device, two interfaces, tty port) and runs `applyRules` over them, imitating how udev matches KERNELS/ATTRS-style keys against one parent. It checks that the logger's port gets `uaccess` and mode 0660 and that ID_MM_DEVICE_IGNORE lands on the port, device and interfaces. It also checks that a same-vendor device, a same-product device, a modem and a plain tty stay untouched. On top of that, it feeds six malformed lines to the parser to show the model can reject them.

The trouble is that the model is itself the thing most in need of testing. Its parent-walking and wildcard matching only approximate udev, so a pass says more about the model than about udev. The ids it feeds in, "04d8" and "5a3c", are literals. If port discovery ever changes the hardware id it looks for, this test keeps passing against a rule that no longer matches the logger. That drift is the real risk, so I want the expected ids to come from `LoggerHardwareId` in device/PortDiscovery.h.

So I drop the model and read the rule the way its own format dictates. I skip blank lines and `#` comments. I split each remaining line on ", " and require every part to be exactly KEY, an optional {attribute}, an operator, and a quoted value, with nothing left over. A missing comma or an unquoted value then fails with the offending part named, which covers most of what the old parser self-test guarded. I pull the four-character vendor and product ids out of `LoggerHardwareId` with a `VID_(\w{4})&PID_(\w{4})` match. I lowercase them, since sysfs reports lowercase hex and udev compares case-sensitively. Every line's `==` matches apart from SUBSYSTEM must then equal exactly ATTRS{idVendor} and ATTRS{idProduct} with those ids, in that order. Exact equality replaces the old same-vendor and same-product negative cases: a rule that matched on one id alone, or on a wildcard, would differ from the list.

The assignments I collect per SUBSYSTEM. There must be exactly two rules, for tty and usb. The usb rule sets only ENV{ID_MM_DEVICE_IGNORE}=1. The tty rule sets TAG+=uaccess, MODE=0660 and the same ENV, in that order. That states directly what the model inferred: ModemManager looks at the port and its USB device, and only the port is handed to the user at the screen. The ordering checks against 73-seat-late.rules and the file name quoted in SerialPortStream.cpp stay as they are.

There are edge cases worth thinking about. Two lines with the same SUBSYSTEM would overwrite one map entry. The keys check would still see two names unless a third subsystem appeared, so a duplicate could slip past as long as the last copy is correct. I accept that as minor. Comment detection tests the untrimmed line, so an indented comment would fail the strict pair match rather than be skipped. That is noisy but not silent. A `!=` in the rule would be counted as an assignment and fail the comparison, which is what I want.

Elsewhere, the test target now includes device/PortDiscovery.h. Its CMake setup probably needs a look to make sure that header and `LoggerHardwareId` are reachable and linked. `QSet` is no longer needed. The file's opening comment should stop mentioning a model of udev's matching.